The batch dialog's state is kept in the shared application context as a bare integer. What each value means lives only in a comment ("0 idle, 1 cancel, 2 batch run, 3 choose folder"). The batch runner, the settings writer and the command-line batch driver all compare against those raw numbers. This makes the code hard to read, and a mistyped number would compile without complaint. I want the batch state held as a set of named states that the compiler checks, with batch behaviour exactly as it is today.

Today `AppContext::batch_state` is an `int`, and the only key to its values is a trailing comment. BatchRun writes 0 when the dialog opens, when it closes, after a run and when a step fails. It writes 2 in `set_batch_start`, 1 in `set_batch_stop` and 3 in `set_target_folder`. It reads the value in `runOnce`, where a 2 together with the ticked serial box and admin mode raises the serial, and where 0 marks the last run as failed. It also reads it in `runStep`, where anything other than 2 skips the step. Outside this file, the write-settings code and the command-line batch loop compare against the same numbers. None of this is wrong today, but every reader has to decode the numbers, and nothing stops someone from writing a 4 or mixing up 1 and 2.

I plan to add a scoped enumeration next to `AppContext` with four states: Idle, Cancel, Running and ChoosingFolder. It will carry a comment on what the dialog last asked for, and the field's type becomes that enum, defaulting to Idle. I prefer a scoped enum to named integer constants, which would still leave the field an `int`, and to a plain enum. A scoped enum will not convert to or from `int` on its own. That conversion is exactly what I want the compiler to catch: every site that still compares to or assigns a number will fail to build, and that failure is my checklist.

The conversion has to keep every existing behaviour, including the slightly odd ones. `set_target_folder` sets ChoosingFolder before checking `m_running`. During a run it returns at once, so the remaining steps see a state other than Running and get skipped. Outside a run it chooses the folder and goes back to Idle. `set_batch_stop` sets Cancel and only closes when no run is in progress. In `runStep`, the report notes "already connected" only when the state is Running and a link is up. The command-line driver's skip handler relies on the same Running check to report that a step could not run. I map each number to its name one for one and change none of the surrounding conditions.

The strict typing forces one edit that is more than a rename. In `writeAndCompare`, `encode_settings` currently receives `c.batch_state` directly inside a brace initialiser alongside `admin_mode` and `keep`. That field probably only cares whether a batch is active. It matches the comment on `keepDeviceSpecifics`, which applies "while batch_state is not 0". I will pass `c.batch_state != BatchState::Idle` there, and the comment should say "not Idle". I still need to look at the declaration of that options struct to confirm it takes a boolean, or at least treats the value as a truth test. Otherwise any code that distinguishes Cancel from Running inside the codec would change. The success message check in the same file becomes a comparison against Running.

Anything else that reads or writes `batch_state` needs the same treatment. That includes the main window's dialog wiring and any tests that set it to a number. The build will list those sites, so I will rely on that rather than a text search.

Tests should fix the observable behaviour rather than the type. A step that fails should leave `lastRunFailed()` true and skip the later steps. A successful admin run with the serial box ticked should raise the serial by one, wrapping at 16 bits. A stop requested mid-run should make the remaining steps skip and the run end in Idle. Choosing a folder during a run should skip the rest without opening a chooser. After any run the state should be back to Idle. A write done in batch mode should also still keep device specifics when that box is ticked.